Preparing a segment for fast measuring reads the large point records more than once: once to build the shared step series, and again later to gather each point's earth-centred position. For big tracks these repeated passes over memory are costly. Positions should be collected in the same pass, and the extra per-point speed copy should go too.

Right now StepSeries::buildBase walks ctx.points once to fill facts, times and step seconds. SegmentSeries::positions(ctx) then walks the same records again, calling ecefOf on each point and lazily building the PathTree while checking that every position is finite. FastMeasure also copies every steps_->pointSpeed into its own pointSpeed_ array. I'll give buildBase an output LargeArray<EcefPosition>, resize it to the segment count, and fill it from point.ecefX/Y/Z inside the loop it already runs. SegmentSeries::prepare then checks finiteness with std::all_of, moves the array into positions_.build, and positions() becomes a const accessor that returns null until the base is built or when any position is not finite.

I'm choosing an out-parameter over storing positions inside StepSeries because the PathTree is meant to own the array. Otherwise we would keep two copies. In FastMeasure, a lambda over steps_->pointSpeed takes the place of the cached array. That's probably fine if pointSpeed is cheap, which still needs a look. Callers of positions(ctx) have to change. Tests should pin down that a non-finite coordinate still yields nullptr, and that spline bounds are unchanged.